The item chain and the note run reach back into the screen for the item's CFOP and taxes, through callbacks the screen has to wire up. The chain and the posting run should compute the CFOP and taxes themselves, over the entry's tax context and CFOP list. That way they work, and can be tested, without a screen behind them.

Today the chain's services struct carries ProporCFOP and TributarItem, two functions the screen fills with lambdas over its own Process_CFOP_Item and Admitir_TributacaoItem. Hit_Produto and Adicionar_Linha call them when they are set. The note run likewise asks Tela.RecalcularImpostos, which selects the CFOP on the screen and calls the screen's CalcularICMS. So the tax logic sits behind the form, and the chain cannot tax an item unless a screen is present. I'll drop those two services. In their place the chain gets a nullable pointer to TTributacaoItemTela, forward-declared in the header. When it is set, the chain refreshes the state's tax context and calls Process_CFOP_Item or Admitir_TributacaoItem with estado_.CFOPItem. A null pointer keeps the old "no step" meaning. I chose a pointer to the shared tax object rather than new callbacks because the state already owns the CFOP list and context.

The screen now has to write its tax context, and the NFe series, during the config update and before posting. Otherwise the chain reads stale values. Tests should pin down several things:
- a null Tributacao skips taxing;
- a refusal from either call aborts the step;
- the note's CFOP is selected only when none is selected yet.